When a linker symbol is first seen as a weak undefined reference, it should not pull in a library member by itself. Only a strong reference to the same name should do that. Today a lone weak import triggers the library search.

Also, when a strong reference later upgrades a weak entry, the symbol still carries the weak import's placeholder value, not the strong reference's value. The library search then works from the wrong value. Weak imports should only be satisfied, never cause members to be loaded.

In enter_symbol, a first-seen undefined symbol always gets search set, whether or not it is weak. So a weak reference on its own drags library members in. I'll set search only when the symbol is neither defined nor weak.

The existing upgrade path handles a later strong reference to a weak entry. It clears kSymWeak, pushes the id onto search_renewed if search wasn't already set, and sets search. That path already covers the "strong reference, wherever it comes from" case, so the first fix needs nothing more. But that path leaves e.value as the weak import's value. The assembler writes 1 there, which is meaningless, and the library search would then use it. I'll copy s.value over in that case. I won't do it for common symbols, whose value probably carries the size, so it must stay as it is.

Tests should cover three cases:
- A weak-only reference loads no member.
- Weak then strong loads the member, and the symbol takes the strong value.
- A common weak entry keeps its value.